The studio needs to write a project as a PDF, from the window and from the command line, and the words in that PDF have to be selectable and searchable. Text objects today are drawn as a shadow pass followed by the text itself, so a PDF built that way would either hold every shadowed word twice or hold none as real text. Each word should be extracted exactly once. The page should still look the same as the studio and viewer draw it: same wrapping, alignment, blank lines, underline, bold italic and shadow.

Today drawShadowedText trims the text and, when the style asks for a shadow, calls drawPass once in the shadow colour at the offset, then once more in the text colour. On a raster page that is fine. In a PDF each pass becomes real text, so a shadowed title would be read back twice. I also can't just rasterise the page, because then nothing is selectable. What I want is to draw the words once as text and the shadow once as filled glyph outlines, moved by the offset.

For that I need the glyphs themselves, not just a drawText call. I'll lay the text out myself with QTextLayout, one layout per paragraph split on line breaks, each line as wide as the rectangle. The same layouts give me both the text I draw and, through glyphRuns and QRawFont::pathForGlyph, the outline path for the shadow. Because both come from one layout, the shadow cannot drift from the text. Laying it out twice, or filling a QPainterPath::addText, is the other route I can see, and it could easily place glyphs slightly differently.

The risk is that my layout no longer matches what QPainter::drawText produces, and then the PDF would not look like the pages. So I copy its rules. Lines are stacked with the font's leading, and each line starts on a whole pixel. I add ascent plus descent rather than line.height(), which is rounded up. Vertical centre and bottom alignment shift the block within the rectangle. A block taller than its box starts at the top whatever its alignment, so the shift is clamped at zero. Empty paragraphs from a blank line still need to take a line's height, and the CRLF pairs need a look to be sure they split the way drawText treats them. Trimming must happen before layout, exactly as drawShadowedText does it.

Edge cases I want covered: wrapped paragraphs with a blank line between them; several point sizes, since rounding of line positions shows up at 8, 12, 13 and 14 points; each horizontal and vertical alignment; bold italic with the shadow; underline, which comes from the layout's decoration rather than the glyphs; and a single word wider than the box, which has to overflow the same way in both.

Elsewhere, drawSelectableText gets declared beside drawShadowedText with a comment saying why it exists. The document code exposes storedRect and textStyleOf so the PDF writer can reach a text object's rectangle and style. The editor gains a PDF export command and the studio gains a --pdf command-line mode, each with its own tests.

The test in this file draws the same text both ways on a grey 300 by 200 canvas, in a 260 by 160 rectangle, with a non-grey colour. It compares ink bounds, allowing one pixel of difference on every edge. Then it counts pixels whose summed channel difference exceeds 96. Without a shadow that count must stay within a hundredth of the ink, which is close to pixel for pixel. With a shadow it may reach an eighth, because outlines filled as paths are antialiased differently from glyphs. It also checks that some ink was drawn, so an empty rendering cannot pass by matching nothing.